When a model is built on a DataFrame whose column labels are not strings (integers, for example) and the categorical and continuous roles are guessed, the guessed lists name columns by their text. They then fail to match the frame's real labels. The guessed roles should refer to the frame's own column labels so that later lookups by label work. Frames with string labels must behave exactly as they do today.

In zorv_init, when neither role is given, the code calls utils.guess_cont_cat_col(x, list(x.columns)) and stores element 0 as categorical and element 1 as continuous, unchanged. The guesser evidently reports names as text. For a frame labelled 0, 1, 2, config["categorical"] then holds "0", "1" and so on, which the frame's columns do not contain. Anything that later indexes x by these names would probably miss or raise. I would rather map the names back here than change the guesser, since other callers may rely on what it returns.

For each list, I first check whether every name is already a label of x using contains. If so, I return the list untouched, so frames with string labels see no change at all. Otherwise I build a dict from str(label) to label over x.columns, keeping the first label when two labels print the same. Each guessed name is swapped for its label when one matches, and kept as it is when none does. Mixed-label frames also work: a name that is already a label text maps to itself, unless an earlier label prints the same. Tests should cover integer-labelled frames getting integer roles, string-labelled frames keeping the identical lists, and names with no match passing through unchanged.